The help text lookup for some settings rows resolves to the wrong localisation keys. In the Dexa app, the headset attached and detached rows on the flash, ringtone and brightness pages should show one shared help text, while the light page keeps its own headset wording. Zoom's do-not-disturb ring mode row should have its own help text. Today users see generic or missing help on these rows. The wanted outcome is that each of these rows shows the right help text.

The help key for a row is built from the connection's prefix and a word for the row, such as "dexaApp-set-ringtone-headset-attached" or "dexaApp-set-ringtone-volume-onCall". That scheme is wrong in a few places. Dexa's headset rows on the flash, ringtone and brightness pages share one text, so their keys should drop the page word, as in "dexaApp-set-headset-attached" and "dexaApp-set-headset-detached". Light is the exception and keeps "dexaApp-set-light-headset-attached". Zoom's ring mode row 4 should map to "zoomApp-set-do-not-disturb" rather than the composed form, while row 3 stays "zoomApp-set-ringmode-in-meeting". I need to check how the key builder handles these special cases. Listing a few overrides explicitly is probably clearer than twisting the general rule until it produces them. I also need to check that the strings exist in the translation files.

The table-driven test in the LocalisationKeys suite should fix these cases. It should cover a shared headset key for flash and ringtone, and a light row that is not shared. It should also cover the Zoom do-not-disturb row next to an ordinary ring mode row, so the override cannot spread to other rows. Non-headset rows such as brightness row 1, "dexaApp-set-brightness-incoming-call", should still use the composed form, and the test should confirm that. The existing Cjab, Dexa volume and Manual entries stay as they are to guard against regressions.